When a resource editor writes a PE file, every resource's bytes have to sit in memory inside the resource section that is being built. That is a problem for large payloads such as a product container embedded as a resource. They are read fully into memory, copied again into the section buffer and then copied a third time into the output image. The writer should be able to place a large resource into the output directly from its source while it writes the file. The section layout, the resource directory entries and the header fields have to stay exactly as they are today.

BuildResourceTree lays out the directories breadth first, then the data entries and the name strings, and then each resource's data. Each data block is aligned to kDataAlignment and appended into `out`. The offsets, the size limit check (0xFFFFFFFF per resource, kMaxTreeSize overall) and the data entry sizes all come from `r.data.size()`. This means the tree buffer must hold every byte of every resource, and that is the cost I want to remove for big streamed resources.

I will keep the plan exactly as it is. The offsets and directory entries are computed from each resource's logical size through a `Size()` accessor, so the RVAs and sizes in the data entries do not change. A resource that has a `stream` source is not copied when the data is emitted. I record where its bytes belong in the output vector `streamed` and skip them. I track `left`, the streamed bytes already skipped, so each later block is padded to `dataOffsets[i] - left` in the shortened buffer. The recorded position is then an index into `out` where the writer must splice the streamed bytes back in. The reserve shrinks by the streamed total. I could build the full tree and overwrite placeholders later, but that allocates the whole size anyway, which defeats the purpose.

The callers need matching changes. PeFile::Write has to add the streamed total back when it computes the section's virtual size, raw size, image end and the raw offset of any moved section. Its buffer sizes have to subtract that total. The sink-based writer has to copy each streamed resource in at its recorded position, and the checksum must be computed incrementally, since the whole file never exists in one buffer. The in-memory Write should refuse streamed resources. A resource with zero size that is streamed still gets an entry and adds nothing. Alignment padding before a streamed block is still written into `out`, and it is the padding after that block that must account for `left`.

Tests should build a file in which one resource is streamed and the others are held in memory, in various orders. They should check that the written bytes match the result of writing the same data entirely from memory, that the data entry RVAs and sizes are the same, and that the recorded positions are correct when two streamed resources are adjacent or when one comes first or last.